The chrome test suite has picked up tests that pin down small presentation details rather than the behaviour people rely on. One checks that the bundled title font answers to particular family aliases. One waits out fixed delays to show that a popup with zero display time never hides itself. One probes single corner pixels of a dialog's rounded mask at several sizes. These add wall-clock time and tie the suite to font matching and exact geometry. The aim is a leaner suite that still covers popup fading and deletion, title-only dragging, and clicks passing through the title bar.

The chrome test class has seven slots. initTestCase isolates settings. The other six cover four areas. titleFontResolves checks that registerTitleFont returns a family, that it returns the same family on a second call, and that a QFont built from "Klavika-Bold" or "Klavika Bd" resolves to that family through QFontInfo. popupsFadeInWaitAndDeleteThemselves covers a popup's lifecycle. popupWithZeroDisplayTimeIsDrivenByItsOwner builds a PopupNotify with display time 0 and waits 700 ms twice to show that it neither appears nor closes on its own. dialogDragsByTitleOnly and titleBarPressFallsThrough cover mouse handling. titleStripFollowsResizeAndTitle resizes a CQDialog to three sizes and checks the title label's width and three points of its mask.

The problem is that three of these tests check details, not behaviour. The font test depends on how the platform's font matcher handles alias names, which QFontInfo reports and the application never asks for by those names. The zero-display-time test burns over a second of fixed sleeps to prove that nothing happens. The title-strip test checks single corner pixels of a rounded mask, which is a geometry detail that is easy to change on purpose. None of them guards anything that the remaining tests leave exposed in a way that matters to users. The other test files get the same treatment: narrow or platform-bound tests are dropped there too.

I am going to delete those three slots and their declarations. I considered tightening them instead, for example shortening the sleeps or checking only the label width. That still keeps tests whose core claim is "nothing happens for a while" or "this font alias resolves", and those are the kind I want out. The canvas dialog file shows the other option I prefer where a behaviour is still worth keeping: a single anchor click is folded into an existing test, and the icon-by-icon comparison goes. Here nothing needs folding in. Fading and deletion stay covered by the popup test, and dragging by the title stays covered by the drag test.

Once the slots are gone, the TitleFont.h include and QFontInfo are no longer used, so both includes go. I keep QLabel, QMouseEvent, QPointer, CQDialog, CQTitleBar and PopupNotify, because the remaining tests or helpers probably still use them. I will confirm this by building. CQDialog::titleLabel, PopupNotify::preferredSize and registerTitleFont may lose their last test caller. Whether they are still used elsewhere needs a look, but I am not removing them from the product code here.

An edge case is the moc-generated slot list. The private slots block has to match the definitions exactly, or the build fails on a missing definition. I will also leave the blank-line layout between groups tidy. initTestCase must still end cleanly after its isolateSettings call, now that the font test that followed it is gone.

What the suite must still pin down after this: a popup with a display time fades in, waits and deletes itself, even when its text is empty. A CQDialog moves only when dragged by its title and stays put after release. A press on the title bar falls through as the existing test expects. Running the chrome test target should show three test functions plus initTestCase passing, with less total time than before because the 700 ms waits are gone.